When a detail query fails once while following its master (for example when a grid moves the master), it silently stops following, so the grid's detail stays empty until someone reopens it by hand. A detail that was opened should keep rerunning with its master until it is closed on purpose. Separately, the benchmark needs to capture each statement a query runs, together with its bound parameter values, so the same work can be replayed directly on the engine.

Right now the rerun lambda in setMasterSource only reopens the detail when m_active is true. Open first calls Close when the query is active, and Close sets m_active to false. So if the run that follows then fails, m_active probably stays false, and the next master move or rerun skips the detail for good. The flag means "has rows now", but here it is being used to mean "is meant to follow". I'll split these two meanings. I'll move the row-clearing body of Close into a private clearRows. Open will call clearRows and set a new m_following flag before it runs, so a failure can't unset it. Close will clear m_following and then clearRows, so an explicit close still stops the following. The lambda then checks m_following. The test should make a detail fail on a grid move, check that the error is shown, then move again and see the detail follow and succeed.

For measuring, Database gets a trace hook. In execute, after the statement hook and before the SQLite translation, I'll scan the text's parameter names and look each one up in m_params by lower-case name. A name with no bound parameter gets a null QVariant. Then the hook gets the text as written and those values.